When a `db`/`dw` line refers to a symbol that is not defined, the assembler drops the whole line and emits no bytes. Every label after it then gets an address that is too low. The user sees a cascade of misleading follow-on errors or wrong addresses instead of the one real mistake.

The undefined symbol should still be reported, but the line should keep its full length so later addresses stay correct. Everything else about data lines should behave exactly as today: strings, DATE/TIME, the byte and word ranges, and the error messages.

Today `data()` in `Pass` does everything inline. It splits `s.operands` on commas and rejects empty items with `kParameterError`. A string whose length is not one, or a bare `date`/`time` that is not itself a defined value, becomes its characters: an error for `dw`, and any character above 0xFF gives a `kValueRange` message. Every other item goes through `value(item)` and `in_range`: -128..255 for bytes, -32768..65535 for words. Words are stored low byte first. The problem is the `if (!v) return;` after `value(item)`. When the value cannot be computed, probably because of an undefined symbol, the function returns before `emit` and the location counter does not advance for that line at all.

I want to move the encoding into its own unit, built on `encode_data`, which takes the operands, the word flag, the line tokens, a `SymbolSource` (the `Pass` itself) and the clock. Its result carries the bytes, a hard error text, and the name of any undefined symbol, kept apart. A hard error (bad syntax, out of range, text in `dw`) still stops the line. An undefined symbol is reported as `kUndefinedSymbol` with the name, and the bytes are emitted anyway. I prefer this to patching the early return in place. The encoder needs to keep a placeholder of the right width for the missing value and carry on with the remaining items. That is cleaner as a pure function that returns data than as one that reports midway. It also lets other code probably reuse the same encoding later.

The range text must not drift. I'm moving it into a shared `range_message` in the messages header and using it from `in_range` as well, so both places build the identical "(erlaubt … bis …)" wording. I still need to check that `value()` no longer reports the undefined symbol itself on this path. Otherwise the user would see the error twice. I also need to check what placeholder value the encoder writes, and that it stays within range so it cannot trigger a second error.

Tests should pin down several cases. A `db` and a `dw` with an undefined label, followed by a label: the following label must get the same address as if the symbol were defined (+1 per byte item, +2 per word item), and exactly one undefined-symbol error must appear. Beyond that, the existing behaviour must be unchanged: empty operand lists and empty items between commas fail, a string in `dw` fails, a character above 255 gives its range message, and values at -128/255 and -32768/65535 pass while values just outside fail with the same text. DATE and TIME still expand to clock text unless they are defined symbols.